Several test fixtures each carry their own copy of the same two chores. One is making a fresh temporary directory, switching into it for the test and cleaning it up afterwards. The other is capping file size so that writes fail with EFBIG ("File too large") instead of a signal killing the run. The copies have already drifted: the handler default differs, and one fixture ignores cleanup errors while the others do not. I want one shared implementation of each that every store and calibration test uses. The tests should behave as they do now, with less code to keep in sync.

Today the calibration store tests, the calibration flow fixture, the store-fault fixture and the scanned-map store fixture each do the same work in SetUp. They remember current_path, call mkdtemp on a "/tmp/ostrel-…-XXXXXX" template and chdir into the result. In TearDown they chdir back and call remove_all. The store-level fixture passes an error_code to remove_all; the others let it throw. Two files also define a private FileSizeLimit RAII class over RLIMIT_FSIZE and SIGXFSZ. One initialises the saved handler to nullptr and the other to SIG_DFL. A third test sets the limit inline, with manual restore calls that would be skipped if anything in between bailed out.

I'll move both chores into the shared test support header. A TempDir, constructed with true to mean "and make it the working directory", restores the old directory and removes the tree when destroyed. FileSizeLimit becomes the single RAII version. The fixtures that need the directory live only between SetUp and TearDown hold an optional TempDir. They emplace it before the base SetUp and reset it after the base TearDown, which keeps the order the app fixtures rely on. The plain store fixture can just hold a TempDir member and drop its own SetUp and TearDown. Because sys/resource.h leaves these files, the StoreFault field that used rlim_t becomes unsigned long long, and FileSizeLimit should accept that.

There are edge cases. DirectoryThatTakesNoFilesCannotGetAStore rmdirs the directory while it is still the working directory, so the TempDir destructor has to cope with a path that is already gone. It must not throw, which matches the old error_code behaviour. It should also restore the old working directory before trying removal. For the inline limit in WriteErrorInTmpLeavesTheStoreAsItWas, I'll scope the FileSizeLimit inside an immediately-invoked lambda. That way the 30-byte cap covers only the WriteStoredCalibration call and is lifted before the EXPECTs and any gtest output are written. The old code lifted it in the same place, but only by hand. The ASSERT_EQ checks on getrlimit and setrlimit disappear, so the helper should probably not fail silently if setrlimit is refused.

The existing tests are the check. The EFBIG cases must still report "Can not write \"Tmp.txt\": File too large", and the vanished-directory case must still give CannotCreateStore without crashing in teardown. It is also worth confirming that the working directory is back to its original value after each fixture and that no temporary directories are left behind under /tmp.